The import benchmark always builds the same database, 5,000 households and 300,000 stored bills, so it cannot show whether an import slows down as each household's bill history grows. I want to run it against much larger and smaller histories (100,000, 1,000,000 and 3,000,000 stored bills, chosen on the command line with --bills) and confirm the time per imported row stays flat, holding the import to at most 1.5 times the C-API baseline. The default run should produce the same database as it does today.

Today `Populate` takes no argument. It always inserts `StoredBills` bills, one per household per month, with `month = i / Households` and the year counted up from 2020. At the default this gives 60 months per household, 2020 through 2024. Each bill number `djh` is the year-month followed by the six-digit household index, so it is unique only while every month is distinct. The loop bound has to become a parameter. I give it a default of `StoredBills` so existing callers and the default figures stay as they are.

Simply counting forward from 2020 breaks down for long histories. At 600 bills per household the years would run far into the future, and dates after the period the imported workbook covers could probably collide with or distort what the import looks up. That still needs a look. Instead I work out the number of months per household and pick a first year, `min(2020, 2025 - (months - 1) / 12)`. Short histories such as 20 or 60 months still start in January 2020. Longer ones start early enough that the last year is 2025. At 600 months that is 1976, and the history ends in December 2025. At other lengths it ends in some month of 2025. Years stay four digits, so the `ym` prefix of `djh` keeps its shape. The formula assumes `bills` is a whole multiple of `Households`, so the bench rejects any other count with `qFatal`.

Other changes go with this. The bench parses `--bills`, passes it to `Populate`, prints the count it actually stored, and takes the 1.5 goal in place of 2. More pairs (21 instead of 7) steady the ratio across sizes. A test should check that the default call reproduces the 2020–2024 layout. It should also check that 20, 200 and 600 bills per household produce distinct `djh` values, with nothing dated after 2025.